The media tests each assemble their test clips by hand, setting container, video, audio, rate and length field by field. Some tests pick the audio codec implicitly from the container, which hides what is being tested. I want a single shared, explicit way to describe a test clip, so every test states its encoders plainly and the tests stay consistent.

In this video-frames test the case table holds a container and a video codec as separate strings. The loop then builds a ClipSpec, fixes the rate at "30000/1001", and adds "aac" audio only when the container is "mp4". The mkv case therefore gets whatever audio ClipSpec defaults to, and nothing in the table says what that is. The media-input test keeps a local Clip helper with the same container-based audio guess, plus "pcm_s16le" when the container is "mov". I am lifting that helper into the shared clips code with the audio codec as an explicit argument, the rate defaulting to "25" and the length to 1.0. Each case then carries a whole ClipSpec.

For the mkv case I write "flac" explicitly rather than leaving it empty. Leaving it empty would mean no audio, and I still need to confirm that the mkv clip had flac audio before. The mp4 case keeps "aac", and both keep "30000/1001". The loop shrinks to a single MakeClip call on c.clip. The test must still check every picture against its frame for both containers, so its assertions stay unchanged.